Reading a name through a template fails when its date fields name more than one day and another field narrows that span. Examples are an ISO week with no weekday next to a month, or a GPS week next to a month. These names should read back as the first day on which every field holds.

Right now, when no source fits all the fields, ReadThroughTemplate starts from the moment MomentOfFields gives for choice 0. It searches further only if HasClockChecks(plan) is true, and then it tries FirstMidnightThatHolds. Take "{isoyear}-W{isoweek:02} {month:02}" when the week straddles two months. The start is the week's first day, which can be in the wrong month, and nothing moves past it, so the read fails. I plan to add FirstDayThatHolds as a fallback after the midnight search. It steps day by day from start and keeps the first day where VerifyFields passes with no preferred sources.

The number of days comes from a new DaysOfDateSource. It gives 7 for ISO and GPS weeks, the days of the month for {month}, and the days of the year for {year} or {yy}. It gives 1 if an instant is present, or if no date source is known.

The walk stops at LastCivilMjd. It gives up when the start is an instant, or when a candidate cannot be turned into a record in the scale. The templates test should cover a week with a month, a GPS week with a month, and a year with an ISO year and week.